When a mission file stores a time limit outside 0..99, the settings screen shows the raw value on its first frame (for example 2000 for a stored 200). Only on the next pass does the value snap back to 99 and show 990. The settings screen should show the limit already in range from the very first frame it draws.

Today settingsScreen clamps mission.timeLimit to 0..99 only at the end of each loop pass, after handling input and just before computing derivedTimeLimit and flipping the frame. The first pass draws the value with drawValue(81, 113, timeLimit * 10) before any clamp has run. A limit loaded from a file that is too large therefore shows unclamped until the second frame. The value is also multiplied into an int16_t, so a large enough stored limit could show something garbled. I could clamp once before the loop, but clamping at the top of every pass keeps the rule next to the drawing. I keep the existing clamp after input handling too, so the arrows still stop at 0 and 99 and derivedTimeLimit is never computed from an out-of-range limit. To avoid two copies of the two comparisons, I move them into a small static helper and call it in both places.

Behaviour for in-range values does not change, and the TickCounter cap on entry stays as it is. A test should load a limit of 200, press OK right away, and check three things: the limit ends at 99, the derived value is 148, and the pixels at 81,113 in the first captured frame match a drawn 990.